The soak test holds the shared pedal session as a member and then repeats a list of reference aliases (console, link, connection, model, catalogue, writer) so the rest of the soak can use short names. kq5ctl's front end repeats a similar list. Every new session part means editing each list, and the lists can quietly drift apart. I want the soak to reach the session's parts and calls by the session's own names, the same way kq5ctl will, with no alias list. The soak itself should run exactly as it does now.

Today `Soak` declares `FaultyLine line`, `test::ScriptedDialogs dialogs`, then `PedalSession session{line, dialogs}`, followed by references into the session. Declaration order makes this work: the line and dialogs exist before the session that stores them. The upload, procedure and timer members come later and use `link`, `console` and `connection` through those references.

The clean way to drop the aliases is to make `Soak` derive from `PedalSession`, so its parts are in scope under their real names. That breaks the ordering, though: base classes are built before any member, so `line` and `dialogs` can't stay members of `Soak`. The session would receive references to objects not yet constructed. So I put them in a small base, `SoakLine`, listed before `PedalSession`, and pass them into `PedalSession(line, dialogs)` in the constructor. `pedal_options()` moves into that base because `line`'s initializer uses it. I set `dialogs.defaultAnswer = Answer::Yes` in the base constructor, so the dialogs are configured before the session is built.

The members declared after the bases (`upload_check`, `upload`, `procedure`) still come after the session, so their use of `link` and the other parts stays valid. `line.rng` is still set in the `Soak` constructor body. I still need to check the rest of the soak for any `session.` uses, which become plain calls. I also need to look for Soak member names that would now hide or clash with `PedalSession`'s, such as `linked()`. A soak run with the same seed and upgrade share should behave as before, and a sanitizer build would catch any use of the line before it exists.